When the thread pool's task queue grows long, each worker that pulls the next task takes a cache miss on the queue node while it holds the pool mutex. This stretches the critical section and stalls the other workers waiting on the lock. Taking tasks from a deep queue should not make the lock wait for memory, and behaviour must otherwise stay the same.

In RunTask, while holding the state's lock, the worker takes the front task and updates task_count_ from SizeOf(tasks_). If tasks_ is then empty and node_pool_.SlabCount() exceeds CDyThreadPoolState::kKeptSlabs, it reclaims the surplus slabs through TakeEmptySlabs. When the queue is long, the next front node has probably been evicted from cache. So the next worker to enter this section pays the memory latency with the mutex held. I can hint the processor right here, while this step still holds the lock, to start loading that node for writing. I use a small helper in the anonymous namespace that calls __builtin_prefetch with the write flag under GCC or Clang and does nothing elsewhere, so the code stays portable.

The prefetch only fires when tasks_ is non-empty, so calling front() is always valid. I change the slab trim into an else branch, which keeps its condition the same: empty queue and SlabCount() above kKeptSlabs. A prefetch never alters program state, so tests can only check that the existing ordering and slab-trimming behaviour is still correct. Any gain has to come from a contention benchmark.